The field-validation messages in dialogs are hard-wired in English, while the rest of the program speaks Czech and is now gaining an English translation. Messages for a non-integer field, an out-of-range grid step and an unusable map size should appear in the program's own language (Czech) and follow the translation. The settings dialog test should expect that wording.

Today the shared validation helpers return fixed English strings: "Please enter an integer.", "Please enter an integer between %1 and %2." and "The size cannot be used: " followed by the raw reason from CZKDoc::CheckSize. The settings-dialog test pins exactly those English texts, including the reason passed through unchanged. Now that the code takes Czech as its source language and English as the translation, the helpers move to Czech source strings wrapped in QCoreApplication::translate with a "Validation" context. The size reason goes through a TranslatedReason helper, so CheckSize's text is translated too instead of being concatenated raw.

The test has to follow. With no translator installed it should see the untranslated Czech: "Zadejte celé číslo.", "Zadejte celé číslo od 1 do 256." and "Tuto velikost nelze použít: " plus TranslatedReason(CheckSize(w, h)) and a period. Building the expectation from the same TranslatedReason keeps the test focused on the dialog's wording, not on the reason table. I need fromUtf8 for the accented literals.